When the app starts after a run was cut off mid-send, it should warn only if an upload was actually waiting for the service's answer. Today the warning relies on a running count kept in user defaults. Counts left by earlier versions should still trigger the warning once and then be dropped.

At launch, once set-up and terms are done, `_didFinishLaunchingWithOptions` checks whether `kSubmitCountKey` is non-zero. If so, it resets the count to 0 and shows the "alert-jobsubmit-prevfailed" message. `SubmitJobOperation` raises the count in its constructor and lowers it in its destructor. So the count follows the operation object's lifetime, not whether the answer was dealt with. A message the service accepted but the main thread never stored, or an operation that lives on after its answer, makes the count say the wrong thing.

Instead, each upload keeps a mark from creation until its answer is handled, or until the accepted message is kept for the next start. At launch I consume any marks left over, and that, or an old count, decides the warning. For upgrades I still read the old count once, but now I remove the key rather than setting it to 0. Because of the short-circuit, when a mark is found the count is not read, yet the key is still removed in that branch.

The check stays in the else branch, so while the wizard is showing no warning is given. Whether leftover marks survive until after set-up there still needs a look. The launch test's table should cover several cases: an old count alone, a leftover mark alone, and the wizard case, each checking whether the alert is shown and what count is left afterward.